Between hashing a file and recording its entries, the path is opened again for the media analysis and looked at once more at the end. If another file is renamed over the path and then the original is put back in between, the final look sees the right file. The entries are still written, even though the analysis may have read the other file. Any such swap during a file's processing, however brief, should leave that file to a later run with nothing recorded. Tests also need a way to change the path at known moments of the loop.

Today StillTheFileOpened only compares PathIdentity(path) with the identity taken from the opened handle. The hashes come from that handle, but ParseAndReport and the media library's analysis (started early by PrepareMediaContainer) open the path by name. A rename of another file over the path followed by a rename back leaves no trace for a comparison made afterwards. The analysis can read the wrong file while the check still passes, and the entries then pair hashes of one file with analysis of another.

Adding more identity checks at more points in the loop would only narrow the window, because a swap can still fall between two looks. The only place that sees what is actually read is the opener itself. So I want a pin on the path for the whole time this file is worked on. While it holds, the shared openers (OpenFileForReading and FileHandle::OpenForReading) refuse a descriptor of any other file at that path as if the path were missing, and they count each refusal. StillTheFileOpened then also requires pin.Refusals() to be zero. A refusal stays counted even if the right file comes back, which is the point. I construct the pin right after the opened identity is known and before PrepareMediaContainer, so the early analysis already falls under it. As a local in the loop body it ends on every continue and on the early return after a failed submission. Whether the media library's worker really reads through these openers in this process still needs a look. A process forked under the pin is not bound by it, because the worker serves later files too.

For loop-level tests I add SetFileLoopStageHook with two stages. Hashed fires once the file is hashed and found unchanged, before its analysis. Analysed fires after ParseAndReport, before the last look at the path. The hook runs on the loop's thread and does nothing when empty.

The opener test should swap the path through a folder link so that neither inode changes. Under the pin it should check that the pinned file opens, that an unpinned path opens, and that the other file is refused with ENOENT for both openers. It should check that the count goes up per refusal and stays up after the file returns, that a forked child can open the swapped path, and that everything opens again once the pin is gone. A loop test should swap at Hashed, restore at Analysed, and expect nothing recorded.